The mapping of zoom command tags to horizontal and vertical zoom steps is written out twice. The two copies are identical except for the step table they read from: one gives the commands that are run, the other the steps used to check whether a zoom is possible. A change to the tag ranges, such as moving or adding a tag, has to be made in both places by hand. If one copy is missed, the enabled state of a zoom menu item stops matching the command it runs. The tag ranges should be decided in a single place, and behaviour should stay exactly as it is.

Today ZoomCommandsOfTag and ZoomCheckOfTag each carry their own copy of the same branching. Tags 601 to 605 index a five-entry table for the horizontal step, with no vertical zoom. Tags 606 to 610 index the same table for the vertical step, with no horizontal zoom. Tag 611 gives zcAll on both axes, and any other tag gives zcNone on both. The only difference between the two functions is the table. The command table holds the large and small in and out steps plus zcAll. The check table collapses in-steps to zcInSmall and out-steps to zcOutLarge, because a zoom is checked against the small in-step and the large out-step.

I'll pull the branching into a file-local helper, ZoomPair. It takes the tag and a reference to a five-element array, so the bound stays in the type. Each public function keeps its own static table and passes it in. I considered having one function return both the command and the check in a single struct, but that changes the interface. Passing a bool to choose the table would hide which table is meant behind a flag, so I prefer passing the table. Tag 611 ignores the table and always returns zcAll for both axes, as it does now. The indexing stays safe because each range is checked before `tag - 601` or `tag - 606` is used.

Callers see no difference, so nothing else needs to change. A test should cover the edges of each range: 600, 601, 605, 606, 610, 611 and 612. For each tag it should compare both functions against the expected pairs, including where the check differs from the command, as it does for zcInLarge against zcInSmall.